The three [Submission] choices in the settings, SMTP encryption, SMTP login method and POP3 encryption, are held as bare 32-bit integers. Their meanings (plain, STARTTLS, TLS from the connect, and so on) live only in a comment, so any code that reads or sets them has to remember which number means what, and nothing catches a mix-up between them. The settings should hold these as named values of their own kinds. The file must stay byte for byte the same: the same numbers are read and written, and out-of-range values still read as plain.

Today `Settings` keeps `Security`, `AuthMethod` and `POP3Security` as `std::int32_t`. `ReadChoice` reads an int and takes a count: anything from 0 up to but not including the count is kept, and anything else reads as 0. `ReadSubmission` passes 3, 4 and 3 as the counts. `WriteSubmission` tests each choice field against 0 to decide whether the section is in use, and writes the fields back with `WriteInt`. The only link between a number and its meaning is the comment on the struct. That is why the values are easy to misuse in the mail code and in the config command.

I will move the fields to the enum types from the security-choices header. `ReadChoice` becomes a template that takes the last valid enumerator rather than a count. The bound then sits next to a named value, not a magic 3 or 4. I keep the same inclusive upper limit, so Tls and Login are still the top values. An out-of-range or negative value returns `Choice{}`. That keeps the old "reads as 0, plain" behaviour, provided each enum's zero value is its None. I should confirm that in the header. A small `WriteChoice` keeps the cast to int in one place and avoids repeating `static_cast` at each `WriteInt`. The "used" check compares against the None values and no longer against 0.

Other code has to follow. The test table of rows switches to enum values. The round-trip test sets named values. The fuzz range checks compare against the last enumerators, but still cast to check for non-negative. The config command lists these keys as plain `Number` entries with pointers to int members, so it needs a choice kind. That kind shows and sets the file's numbers 0..last through a cast. Anything else that reads these fields, probably the SMTP and POP3 connection code, still needs a look for comparisons with ints.

Tests should pin down several cases. A missing section reads as all None. In-range numbers map to the right names (2, 3, 1 give Tls, Login, Stls). Values just above the top, negative values and non-numbers such as x fall back to None, while 0x2 reads as Tls. A save followed by a load keeps every choice. A file that never used the section still gets no section written.